When a log file's folder is removed and later comes back, the records that could not be written in between disappear without a trace. Writing should resume with the loss reported, counted on the log clock. Text logs should also carry a comment line that their readers skip, so the gap is visible inside the file itself.

Today ConnectLogFiles only gives each LogFile the say function, and CheckOpenLogs calls KeepAtPath to remake a vanished file. To report lost records, each file also needs a clock and needs to know whether it may write a "; " gap line. I pass CurrentLogClock so a gap is timed like the records around it rather than by the PC's time. Every TIC file is text whose readers skip "; " lines, so those files get gap lines. For the GPS log it depends on the type, PVT or NMEA. The type can change between openings, so OpenGpsLog sets it at each open, and here it is just off.

I will rename the call to RemakeIfVanished, and any other KeepAtPath callers need updating too. One thing to check: ConnectLogFiles probably runs once, before any GPS log is opened. If it ran later, it would reset the GPS setting.

Tests should pin down three things. A TIC file that vanishes and returns gets one gap line before its next record. A GPS log of another type only has the loss said. The count uses the clock that was set.